The simulator's fault-injection methods describe their effects with raw response bytes (0xbb, 0xab, 0xeb). The rest of the simulator now names its command and response codes. These comments should use the same names, so readers can match them to the protocol without hex lookups.

In this header, the comments on FailNextMeasurement, FailNextPowerOn and PowerErrorNext say what each fault produces as a bare byte: 0xbb with status 0, 0xab with status 0, and 0xeb carrying the error code. Elsewhere the simulator is moving to named codes. The instrument's switch now uses CommandCode values, Queue/Ack now take ResponseCode values, and the RunFaults comments already say Preparing, PowerRamp and PowerError. Leaving hex here would make these the odd ones out, and a reader would have to look up what 0xbb means.

I'll reword only the comments and keep the wording parallel to RunFaults: Preparing with status 0, PowerRamp with status 0, and PowerError with the code in the next run. The signatures stay as they are. SilenceNext and HangUpOn still take a uint8_t commandCode, and CorruptNext still takes a uint8_t responseCode. Typing those parameters would ripple into callers, so it belongs in a separate step. Nothing changes at runtime, so no new test is needed. I should still check that the names match what the shared codes header actually defines.